When the saved quiz position is unreadable, the quiz should start from the top of the list. Today that tolerance is a hand-written empty try/catch, repeated with different catch clauses across the games. One shared way of saying "a failure here is ignored" would keep intent clear and behaviour consistent.

In GameArea::StartQuiz, `position` starts at 1. The code reads `Framework().PlayerGameInfo(level)` and parses it with `kel::LeadingInt` inside an empty `catch (...)`. If either call throws, the assignment never happens and the list opens at 1. The other games write the same idea differently. Some catch `kel::Error`, some `std::exception`, and some everything. That makes it hard to tell whether the narrower catches are deliberate. I'll route this through the shared `kel::Quietly` helper from core/EventGuard.h, which means adding that include. The parse-and-assign goes in a lambda that captures by reference. The comment about starting from the top stays above it. The following `OpenWordList` try/catch for `ListError` remains as it is, because that failure is reported rather than swallowed.

The edge case is what `Quietly` actually catches. The old code swallowed everything here. I need to check the helper so that a non-`kel::Error` exception doesn't now escape from StartQuiz. A test should pin down two things. Garbage or an empty saved info string must start the quiz at position 1, and a valid leading number must be used.